Several of the window test fixtures each build the same thing by hand: a scripted platform, the API over it, a shown main window, and the wait until that window is exposed. Some also install and remove a message-box handler. The pickers test, the list-interaction tests, the main-window tests and the message-window tests also each carry their own copy of "read a column's texts" and "click header n". These copies drift apart, because each names things differently and computes clicks slightly differently. I want one shared fixture and one set of list helpers that all these tests use, with the tests themselves checking exactly what they check now.

Today the Pickers fixture derives straight from testing::Test. It owns a FakePlatform, a modApi over it and a std::unique_ptr<frmQuarnel> named main. SetUp installs a yield hook that runs QCoreApplication::processEvents, then shows main and waits for it to be exposed. The fixture also defines two static helpers. Column walks the model's rows for one column. ClickHeader clicks the middle of header section n-1 at half the header's height. The list-interaction, main-window and message-window fixtures repeat nearly the same setup. Some of them name the window form instead of main. The list-interaction one clicks at y=5 instead of the half height, and reads through ListItemAt/SubItem instead of the model. That is the drift: the same ideas, several spellings.

I am moving the common part into a shared base, WindowTest, and the list reading into a small ListTexts header. WindowTest owns platform, api, form and the boxes record. It also has a Script helper, because the main-window fixture and now the list one push file batches through it. The list helpers are ColumnTexts(list, column), which is zero-based to match how the pickers already index, ClickHeader(list, n), which is one-based as a user counts headers, and RowTexts for the main window's Row. Pickers then keeps only DoubleClickRow and ScriptShares, and every main-> becomes form->.

I could have pulled only the list helpers into a header and left each fixture to build its own window. But the window setup is the part most copied. The message-window fixture also needs to move the window, which it did before it was shown. Overridable SetUp lets that work: a subclass calls WindowTest::SetUp() first and then moves form, or does its own work first. The list-interaction fixture fills platform.shareInfo before the window is created, so its prior setup runs before the base's. I keep Column and ClickHeader as thin one-line wrappers inside the list fixture so its tests read the same, with Column still one-based and joined by bars.

One thing to check: the pickers never installed a message-box handler, and the base probably does. If a picker path raised a box, it would now be answered silently instead of blocking. I should confirm the shared handler answers OK by default and records titles. That is what the list fixture's boxes.empty() check now leans on, since boxes becomes a container with empty() rather than a QStringList.

There are also differences in the header click and in how the yield hook is handled. The list tests used to click at y=5, and the base click goes to the centre. A header is taller than 5 pixels, so both land in the same section. The yield hook used to be set only in some fixtures. If the base sets it for all of them, the list and message tests now process events while a call yields. The modal pickers need that hook to run at all, so it belongs in the base. I should still look at whether any message-window test assumed no event processing during calls.

No test should change what it asserts. The picker tests still compare the same column lists, the same sort orders after header clicks, the same server and share calls, and the same unloaded-picker checks. The main-window file's hundred-thousand-row test folds into the row test as a check that listing gives two model resets and no single inserts. If all the fixtures build on the shared base and the picker suite keeps passing unchanged, the refactor holds.